The adjustment-list windows each carry their own copy of two routines: the one that writes a single value into every row, and the one that saves the pending rows and confirms it. The correction windows should share one behaviour for both. Any fix to error handling or to the saved message should then reach all of them at once.

Right now TfrmAcertaFornecedorPI::AlterarTodas walks cdsFOR row by row. On each row it calls edita, defineValor on "REF" and posta, and any ErroLumar goes to Tdm::dm().TrataErroBanco. Salvar calls Relacionamentos::salva inside a try. It rethrows EncerrarPrograma, sends ErroLumar to TrataErroBanco and returns false. On success it shows ListasAcerto::mensagemSalvo with Icone::Informacao and returns true. TfrmContaCorrentePI has the same code, differing only in the dataset, the field "DT_INSERIR" and the value it writes. That duplication is why I want one shared version.

I'll add two free helpers beside GradeRelacionamento, since both windows already build their grid on it. DefineEmTodas(dados, campo, valor) takes a QVariant and returns early when the dataset is not open. SalvaAcerto(dados) keeps the exact catch order, so EncerrarPrograma still propagates and a failure leaves the rows pending. AlterarTodas keeps its own aberto() check and still calls modelo->atualiza afterwards. A test should pin down a few things: every row gets the value, a closed dataset is left alone, a failed save returns false without showing the saved message, and EncerrarPrograma is rethrown.